The GUI's base font comes out too small for the window. The size derived from the window's width and height makes text hard to read at common window sizes. The base size should be larger and still follow the window. The readable minimum still applies.

This test checks that the frame's observer sets a TrueType skin font, and that its size matches what it derives from the screen. That size is the smaller of the width divided by 120 and the height divided by 65, raised to at least MinimumReadableFontSize. Those divisors give a small base size, so on most windows text probably sits near the floor. The change raises the base to width / 60 and height / 45. The observer's formula probably needs the same divisors, and that needs a look. The test's expected value has to track them exactly, including the clamp to the minimum.

A larger base font risks texts that no longer fit their boxes. So the elements are changing alongside. Static text now shrinks its font step by step through chooseFittingFont, measured against its own area, down to a smallest fitting size. The layout test now covers a grid of window sizes and checks that every text fits. That layout test, not this one, is where overflow gets caught. This test only pins down the base formula.